When the saved real-time sampling period in the settings file is negative or longer than the rate editor allows, it is loaded anyway, and the run starts with a period nobody chose. Such a value should fall back to the default 2 seconds, as an unreadable one already does.

Today AppSettings::load reads "RealTimeRate" through readInt. That helper falls back only when the value is missing or does not convert to an int. So a period such as -1, 86400 or "-5" is stored as-is. The rate editor cannot produce any of these, because its longest period is 60 minutes and 60 seconds, which is 3660. I want a value outside 0 to 3660 treated the same as an unreadable one. The check belongs at load time and not in the editor, because the file can be edited by hand or left by an older build. I keep 0 as accepted. Another test already expects 0 to load and the window to turn it into 2 later, so rejecting 0 here would change that behaviour.

The fix is to read the value into a local, compare it with a named constant of 3660, and assign only when 0 ≤ rate ≤ 3660. readInt stays as it is, so RegModel and LastConnectedPort keep their current handling. The test writes each value through QSettings, syncs, and rereads the INI file, so string values behave the way they do when loaded from disk. It should cover both bounds (0 and 3660), values just past them (-1 and 3661), numeric strings, non-numbers such as "abc" and "1:30", a number too big for an int, and a missing key. Only in-range values should come through; every other case should give 2.